The comment explaining that the association is deleted with both its books and put back with the same keys outside the timing sits above the temp-schema helper, not above `SaveDept`. `SaveDept` also copies its parameter into a needless local. The comment should document the right function, and the function should read plainly, with no change in behaviour.

Right now two comments are stacked above `Temp()`. The first, about the association being deleted with its books and restored with the same keys, describes `SaveDept`, not the schema helper, so anyone reading `Temp()` gets a misleading note. `SaveDept` takes `id` and then only does `const QString key = id;` before building its SQL from `key`. That copy adds nothing.

I'll move the association comment down so it sits directly above `SaveDept`, and leave `Temp()` with only its own comment. I'll also name the parameter `key` and drop the local, so the body stays as it is and uses `key`. The statements and the `Temp()` prefix stay the same, and callers pass the same argument, so nothing else needs to change. No new test is needed, but the existing timing tests that save and restore the association should still pass on both the file and the server engine.